String building in scripts isn't charged to the work budget until after the text has already been copied. Making a string also isn't charged as an allocation. A hostile script can therefore do sizeable copying past its budget. String joins should pay for their work before doing it, so runaway programs stop promptly.

Today the string branch of APMPAdd returns the other operand when either side is empty. It checks only the combined length against kAPMPMaxStringLength, then reserves and appends both texts, and only then calls makeString. makeString repeats the length check and counts the length as work. So the copy is already done when the budget finally refuses it, and nothing charges for making a new heap value. I want the charge up front. countStringWork covers the length limit plus kAPMPAllocationWork plus the length. makeCountedString then wraps the built text without charging again. That keeps a single accounting rule rather than a hand-written limit check here that has to match makeString.

The empty-operand shortcuts stay free, since they share the existing text. The same pattern applies in concat and replace. split also charges kAPMPElementWork for each piece before making it. A test should confirm that a join of two long strings ends with the budget error, and that a string within budget still comes out correct.